The media interface tests do not cover hostile attachments or cover fitting. Nothing checks that an MP3 padded with a long run of zeros reports a real duration that ends where its audio ends. Nothing checks that a song's cover is scaled down to fit a smaller requested size without being enlarged for a larger one. Both are wanted so that malformed files, and the thumbnail sizes users see, stay as they should.

Today realDurationEndsWithTheLastPacket covers only the regular fixtures, a null path and garbage.bin. I want it also to open the zeros.mp3 hostile file and check that getMediaRealDuration lands between 1900000 and 2200000, which is roughly where its sound ends. That range leaves room for frame granularity. It fails if the reader counts the zero tail, and it also fails if the reader gives up early and returns 0. The hostile files are generated by a script and may be absent, so I place REQUIRE_HOSTILE_MEDIA after the fixture checks that always run. Otherwise the whole test would skip when those files are missing. The test file needs the HostileMedia header for both names.

songGivesItsCoverUnlessRaw currently asks for 32 x 32 but still expects the cover at 64 x 48. That pins the wrong rule. Since the stream manager's comment now says "own size when that fits", the test should require fitting that keeps the aspect ratio: 32 x 32 gives 32 x 24. A second request at 100 x 100 should give back the native 64 x 48, never enlarged. Each result needs QVERIFY before its size is compared, because a null pointer there would crash rather than fail. The implementation side probably needs a look to confirm that getMediaImage scales covers down only.